A test helper that answers a file dialog with a typed name sometimes saves to the wrong file. When the dialog already has a proposed file that exists, it wins over the typed name. The test should reliably use the name it types, whether or not its window has focus.

The helper reads the proposed path from selectedFiles(), then types the wanted name into the "fileNameEdit" line edit and invokes accept. It types the name instead of calling selectFile() because selectFile() treats a path whose folder does not exist as relative to the current folder. The trouble is in the Qt widget dialog. Typing into the name box clears the list view's selection only while the box has keyboard focus. A test window may never get focus. If the proposed file exists, it stays selected in the list, and accept takes it over the typed text.

So before setting the text, I find the QListView named "listView" and clear its selection myself. I look it up with a null check so the helper still works if that child is absent. Forcing focus onto the line edit would rely on the window manager, so I leave focus alone. A test should accept a dialog whose proposed file already exists and confirm that the typed name is the one chosen.